File names are garbled when files move between the PC and the GUX-1. The unit stores names as GB18030 bytes, but today a sent file goes out under its local UTF-8 bytes, and a fetched file is written under the unit's raw bytes. Chinese names end up wrong on both sides. A harmless name like "A..B.TXT" is also rejected on fetch. Names should be converted properly in both directions. A fetched name must still stay inside the chosen folder. A name the unit cannot store must be refused before anything is sent.

Right now `SendFile(path)` fills the 0x31 name field from `FilePart(full)`. Those are the local file system's bytes, which on our side are UTF-8, while the unit expects GB18030. `ReceiveFile(folder, unitName)` has the opposite problem. It uses the unit's raw name bytes both for the 0x32 request field and as the local file name, `fs::path(dir) / unitName`. So a GB18030 name lands on disk as invalid UTF-8. `IsSafeUnitName` also refuses any name containing "..", even in the middle. It caps names at the 12-byte field, which is the wrong limit for a local name.

The root problem is that one string plays two roles. I'll separate them. `SendFile` takes the unit's name bytes explicitly. `ReceiveFile` takes a `localName` for the disk and a `unitName` for the request field. The caller does the GB18030/UTF-8 conversion, because the page already has the text helpers (`Gb18030ToText`, `TextToGb18030`) and can tell the user why a name is refused. The send button converts the chosen file name and refuses it if the conversion is not clean. It also refuses a name longer than `ZRUFrame::NameField` bytes, because the field would otherwise cut it silently. On receive, the page converts the listed bytes and gives up on that row if the result is not clean or not acceptable.

The check on the local side becomes `IsSafeLocalName`. It requires a non-empty name of at most 255 bytes (`LocalNameMax`). The name must not be exactly "." or "..", so inner dots are fine. It must be whole UTF-8, so raw device bytes can never reach the disk. C0 controls, DEL, '/' and '\\' stay forbidden. I also want to reject the C1 range U+0080..U+009F, which in UTF-8 is a 0xC2 lead byte followed by a byte below 0xA0. Reading `name[i + 1]` there is fine: the UTF-8 check has already passed, so a 0xC2 is always followed by a continuation byte. A failed check still returns `err::CannotCreateFile` before any frame is sent.

Tests need the new signatures. The existing send tests just pass an ASCII unit name such as "DATA.BIN". I want tests showing that the name field carries the given unit name rather than the file part of the path. On receive, the file should be written under the local name while the request holds the unit's bytes. `IsSafeLocalName` needs its own cases: "A..B.TXT" is accepted; ".", "..", slashes, backslashes, invalid UTF-8, U+0085 and a 256-byte name are all refused; a 255-byte name is accepted.